Several button test files each define their own identical click-counting helper, and some also repeat the same build-and-wire-target steps. The copies can drift apart and add noise to every new button test. The goal is one shared definition that all these tests reuse, with their behaviour unchanged.

Right now the lock button test, the unlock-character button test and the power-up button test each declare a local `Clicks` class: a `CCObject` with an `onClick` that bumps `count`. The lock and unlock-character tests also repeat a build step. It casts `VqPObjectButton::createFromModel(model, nullptr)` to the concrete button type, expects non-null, and when the button exists calls `setTarget(&clicks, menu_selector(Clicks::onClick))`. Only the target type differs between them.

I plan to move `Clicks` into a shared test header, in a `button_test` namespace, and let each file pull it in with a using-declaration so the local name stays the same. The build step becomes a template, `builtClicking<T>(model, clicks)`, parameterised on the button type. It has to keep the exact semantics: it returns null on a failed cast, still records the failed `EXPECT_NE`, and wires the target only when the cast succeeds.

The power-up test only needs the shared `Clicks`. Its own construction path probably differs, so I'll leave that as it is. No new tests are needed. The existing assertions on `clicks.count` already check that the shared helper behaves like the old copies.